Opening a station chart and refreshing it no longer happen inline. The reports are downloaded off the GUI thread, and the chart appears once they are in. The benchmark program for charts still assumes the old synchronous behaviour. It expects the open call to hand back the view and a refresh to have added its row by the time it returns. It also reads pages through the window's report source. The benchmarks need to wait properly for opens and ticks, with a time limit, so that the numbers they report still measure real work.

The benchmark harness drives a MainWindow against a local sample service whose clock is pinned at kNow. OpenChart takes the pointer that openStationChart returns, installs a PaintCounter on it and repaints once. BM_FetchAndParse loops over window->reportSource().getMeteodata with an "past+N+hours" query and counts observations. BM_RefreshTick calls view->refresh() and right away checks that the chart gained exactly one row. All three lean on the open and the refresh finishing before the call returns. Now that downloads run on a worker thread and come back through the event loop, that assumption fails. The open probably gives no view back at all, and a tick's row only arrives later.

For opening I listen for MainWindow::stationChartOpened and keep the view it carries. Then I pump the event loop until either a view has arrived or window->openingCount() drops to zero. The second condition matters because an open that finds no data goes through messageHook and never emits the signal, so waiting only for the view would hang. I disconnect afterwards so later opens in other benchmarks do not write into a dead local. Once the view is in hand I stop its refreshTimer. A tick that fires by itself during BM_RepaintChart or the close benchmarks would now start a background download and skew the timings.

The waiting goes into a small PumpUntil helper with a 30-second limit. processEvents with WaitForMoreEvents blocks until something happens, so if the download stalls the limit would never be checked. A 100 ms QTimer heartbeat keeps waking the loop. A plain busy loop of processEvents without waiting would also work, but it burns a core and competes with the worker thread being measured. The views benchmark needs the same pattern for opening its ten charts. There it stops each chart's timer through the stationChartOpened signal, uses a 60-second limit, and fails loudly if fewer than ten charts opened.

For BM_RefreshTick the clock matters. With the service pinned at kNow, a tick would find no newer report and add no row. So before each tick I advance serviceNow by one reportIntervalMinutes interval and call service->setNow. I wrap that in PauseTiming and ResumeTiming so it stays out of the measured time. After refresh() I pump until chartModel().isBusy() goes false, and skip with an error if it never does. The tick time then honestly covers the round trip through the worker thread plus the paint. At the end I reset serviceNow and the service to kNow. That way a later benchmark, or a repeated run of this one, sees the same pages.

BM_FetchAndParse should measure fetching and parsing, not the window's orchestration. So it builds a CurlPageFetcher and computes the URL once with meteodataUrl from the service host. Each iteration fetches with meteodataBufferSize(hours) and reads the result with readPageResult. main therefore has to keep the host string in a file-level serviceHost instead of building it inline for setServiceHost. The reported "reports" counter keeps the observation count from the last good reading.

What the runs must pin down: every open still gets painted, and each tick appends exactly one row. A stalled download has to surface as a skipped benchmark with a message rather than a hang. The service clock must be back at kNow after the refresh benchmark. In the views program, fewer than ten opened charts should end the run with an error before any measurement starts.